Planning a large drawing uses more memory than it needs to during the global joins. Each global join table keeps its own copy of every entry's box, even though the two global tables live at the same time and would hold identical copies. The per-parent child lists also stay allocated through the global joins, which never read them. On big drawings this duplication adds up. I want the global phase to stop holding these redundant copies, while inside joins keep seeing the same parent-to-children view as before and plans come out unchanged.

Today `FastSearch` builds `children_` the first time any join table is made, from `figures.size()` at that moment, and passes it to every `JoinTable`. Each table then fills its own `boxes_` vector, one `PointBox` per member. A global table's members are every entry, so each global table holds a full copy of the entry boxes, and two of them exist at once. `Nest` only calls `children_.clear()`, which keeps the capacity, and leaves `tables_` alone while it replaces `boxes_`.

My plan is to give global tables a pointer to one shared box vector taken from `boxes_.Settled(figures)`. `JoinTable` gets an extra optional argument and reads boxes through a `Box(member)` accessor. It uses the shared vector only when its members are the entries and the vector covers them, and otherwise falls back to its own copy. Sharing is sound only if no entry's points change while the tables live. Entries change points only by touching, and that doesn't happen while join tables exist, so I'll state this at the call site. For the global variants I'll also release `children_` by assigning `{}`, so the memory is actually freed rather than just cleared.

The catch is that an inside join might ask for the child lists again after they've been released. Rebuilding from the current `figures.size()` would pull in the connectors the joins have added since. So I'll record in `children_entries_` how many entries there were when the lists were first built, and rebuild over that same count. A small `Children(figures)` helper keeps this logic in one place. I prefer rebuilding to keeping the lists alive, because rebuilding is cheap and the global phase is where memory peaks.

`Nest` has to clear `tables_` before resetting `boxes_`, because tables may now hold a pointer into it. It also needs to reset `children_` and `children_entries_` so a new plan measures afresh. A test should check that plans from the fast search come out the same on a large drawing whose planning runs both inside and global joins. Ideally it would also cover a second `Nest` on the same search object, so stale pointers or stale child counts would show up.